The fix page's Browse button opens a file dialog that shares its state with every other dialog in the app. The title, filter and name left behind by one caller can leak into the next. The start folder is also whatever the last dialog happened to leave. Browsing for the source to fix should start in the folder where media was last picked or saved, like the app's other media pickers.

Right now FixPage::browse takes the shared commDialog() object and resets some fields itself: it clears DialogTitle, FileName and DefaultExt, and sets the filter and filter index 1. It never touches InitDir, so the start folder depends on whoever used the object last. Any field this caller forgets to reset can carry state from another dialog. The other media pickers (measure, encode, the player's open command) are moving to a per-call prompts::FileDialog that starts from mediaDialogStart(). Fix should follow the same pattern so all these pickers stay consistent.

I'll build a local dialog with the owner, the initial folder and the editFilter text (or an empty filter when there is none), then ask prompts::current().file(). The answer is a list of paths, so I take the first one and leave the field untouched on cancel. I'll swap the comm_dialog include for dialog_folders and prompts. A test should confirm that a cancel leaves txtMdFix_ as it was, that a pick fills it, and that the dialog opens in the media start folder.